Read, Configure and Restore Factory Defaults finish silently. Afterwards the user cannot tell whether the operation worked, which module and port were involved, how long it took, or why it failed or was cancelled. A read also overwrites unsaved edits in the window without asking. It accepts a module of a different model with no word that its settings may not fit this program. Each operation should end with a clear outcome message. A read should ask before discarding unsaved changes and warn about a foreign model. After a successful operation, closing the window should no longer count as losing work.

Today `MainWindow::read` and `MainWindow::restoreFactoryDefaults` call a throwaway `moduleCommands(*this)`, and both commands return void. The window cannot tell success from failure, and it has no way to ask for the error, the cancellation or the module's identification afterwards. `configure` does get a bool, but it returns on failure and when verify is off, so nothing is reported in either case. The only feedback is the journal notice and the comparison dialog when the read-back differs. That silence is the root of the complaint: every outcome is visible inside `ModuleCommands`, but none of it reaches the window.

First, `ModuleCommands::read` needs to return the result of `showProgress`. `restoreFactoryDefaults` needs three states as a `std::optional<bool>`: no value when the user answers No to the question, false when the operation fails and the model has been put back to `before`, and true when it succeeds. The declined case must not print a failure line. In the window I keep one named `ModuleCommands` per operation so I can ask it for `lastError`, `lastCancelled` and `lastIdentification` after the call. I capture the port text with `comPortText(m_portSettings)` up front and start a `QElapsedTimer` before the command so the message can give seconds. The wording lives in `OperationOutcome` (read, configured, restored, failed, moduleName) so the three operations phrase it consistently. `moduleName` falls back to `m_variant.modelName` when the identification says nothing.

A small `showOutcome` writes the text both to the status row and as a note in the log. Read is the exception. `ModuleCommands::read` clears the status text and the log itself, and the status row is where the module's identification ends up, so after a read the outcome goes only to the log. Failures of read still go through `showOutcome`.

For configure, a failure is reported only when `m_model->mode() != OperatingMode::None`. With no mode selected the configure path is probably refused up front, and the user already has a message for that, so a second "Configure failed" line would be noise; this still needs checking against the configure code. The verify path becomes an optional count of differences. It stays empty when verify is off, or when neither `readBack` nor the fallback `readInto` gives a held copy. Otherwise it holds the size of `compareSettings`. The outcome line gets that count, and the comparison dialog opens only when it is greater than zero. The journal notice for the verify stays as it is.

Read now first asks `keepUnsavedChanges` so unsaved edits are not thrown away unasked. After any successful read, configure or restore I call `markSettingsKept`, because at that point the module and the window agree and closing loses nothing. After a read, `warnOfOtherModel` takes the part of the identification before " V". It stays quiet if that part is empty or equals `m_variant.modelName`; otherwise it warns that the settings were read as this model's and that the other model's program should configure it.

Tests should cover these cases. Successful read, configure and restore each leave an outcome note that names the module and the port. A failure shows the error, and a cancellation shows as cancelled. Declining the restore question leaves status and log untouched. Configure with no mode adds no failure line. Configure without verify reports no difference count, and with verify and differences it opens the comparison. Read is refused when the user keeps unsaved changes. Another model's identification triggers the warning, while this model's or an empty one does not.